While the interactive rip works, events only run at its passes between lines. A slow read, a slow write to the output file, or one very long line can hold the window unresponsive for a long time, and a stop request during that time is not seen. The rip should no longer block the caller's events. Events should keep running every few milliseconds while the rip is busy, and a stop asked meanwhile should take effect at the next pass. List output, line counts and errors should stay as they are today. On a system that refuses a new thread, the rip should still work.

Today `Ripper::run` does everything on the caller's thread. It reads blocks, rips them, and commits lines straight into `list_` or the output file. It calls `pumpHost` between blocks and flushes `list_` and closes the file at the end. The host's `pump` is the only chance events get to run. Anything slow between two passes freezes the caller: a blocking read, a write, or a single huge line. `ripcount` reads `list_.delivered()` minus `listBefore_`, so it also touches the list directly.

I want the rip on its own thread, with the caller's thread serving it. I'll add a private `Relay` that is both a `RipHost` and a `LineSink`. The rip sees the relay as its host and as the list (`listSide_`). The caller's thread alone touches `list_` and the real host. When the rip pumps, it posts its progress and waits. The caller runs `host_.pump`, takes fresh settings, and answers. Lines the rip commits to the list are buffered in `pending_` and `pendingEnds_`, with offsets shifted by what is already pending. The caller commits them to `list_` in `handOver` whenever it wakes. When the rip is not asking, the caller wakes every 20 ms (`kIdleEvery`) and calls a new `RipHost::idle`. Its default returns true, so existing hosts are unaffected. A false answer sets `stopAsked_`, and the next pump then returns false. Settings changed during idle wait for the next pass, as the header comment says. The other way to get responsiveness would be to pump more often inside the rip. That cannot help with a blocked read or write, or with one long line, so a separate thread is the only real fix.

Moving list access to one thread means `ripcount` can no longer read `list_.delivered()`. The relay's `delivered()` returns 0 anyway. So `deliver` counts `block.ends.size()` into `listLines_` whenever the sink is `listSide_`, and `prepare` resets it. The `list_.flush()` call moves out of the rip body into `run`, after `serve` returns, so it happens on the caller's thread. `closeFile()` stays in the rip body. The rip body becomes `ripAll`, taking the relay as its host.

Edge cases. If creating the thread throws `std::system_error`, I set `inline_` and run the rip directly. In that mode `pump` and `commitLines` pass straight through to the real host and list, as before. If the rip throws on its thread, I catch it there and report a "Cannot rip" ENOMEM error rather than let it terminate the process. After `done_`, I join the worker and hand over once more, so lines committed just before the end are not lost. `settings()` reads the snapshot under the mutex. In inline mode the snapshot is written without the lock, which is fine because there is only one thread.

Related pieces go with this. `ParallelRipper` now survives a refused helper thread and catches `bad_alloc` in commit and rip. It also gains a `linesBefore` parameter. `OutputFile` starts its writer thread lazily with the same fallback. It hands off a long result before appending it, so the result is held once, and it drops oversized flight buffers after a write. The `Ripper` class comment needs to describe the threading, and `RipHost` documents `idle`.

A test should use a source whose read stalls, and a host that counts `idle` calls; `idle` must be called while the read waits. A host whose `idle` returns false must stop the rip at the next pass. List lines must arrive complete and in order across many passes. `ripcount` must equal the lines the list received. A flush error from `list_` must still surface in the result when the rip itself did not fail.